`Utils` has become a grab-bag. It owns the snack bar service and the share service. It is also the Notifier that controllers report through, holds the address-opening rule and the system handler, and reads and caches the package information. As a result, tests and other services have to build a whole `Utils` just to reach one piece. The share sheet's QML singleton even goes through `Utils` to find itself. I want `Utils` to be a thin QML-facing facade that views call to share a report, open an address and read package information. Each service should be owned and reachable on its own, so each can be tested and replaced independently.

Today `Utils` is a QObject that is also a `Notifier`. It owns a `SnackBarService` and a `ShareService` through unique_ptrs, keeps a `UrlHandler` std::function and caches an optional `PackageInfo`. Its entry points return futures: `shareContent` returns a `QFuture<void>`, `openUrl` a `QFuture<bool>`, and `initDeviceInfo` fills the cache. `SheetShareService::create` fetches the `Utils` instance and qobject_casts its share service to hand QML the same sheet. It falls back to a fresh one when there is none. The snack bar test constructs a whole `Utils` just to see that `showSnackBar` reaches its service.

The root cause is that one object both owns the services and forwards to them. That couples every consumer to `Utils`. The share sheet's singleton lookup goes through it, controllers need it as their Notifier, and URL tests have to call through it. I want start-up to own each service side by side and install each as its own instance. `SnackBarService` becomes the Notifier itself, with `showSnackBar` calling `show`. `SheetShareService::create` then just returns its own installed instance, and address opening moves to a `UrlOpener` with its own handler. Package reading moves to a `PackageInfoReader`.

`Utils` then only takes references to `ShareService`, `UrlOpener` and `PackageInfoReader`, all of which outlive it, and owns none of them. It becomes a `QML_SINGLETON` whose `create` returns the start-up instance in C++ ownership, following `SnackBarService`. The views do not await anything, so `shareContent` and `openUrl` become `Q_INVOKABLE` and return void. The futures stay on the services, where tests and C++ callers can still see them. Package information is exposed as `hasPackageInfo` and `packageInfo` properties under `packageInfoChanged` instead of a `std::optional`, because QML cannot read an optional. I have to make sure `packageInfoChanged` actually fires when the reader finishes. That probably means forwarding a signal from the reader in the constructor, which needs checking in the implementation.

Things to watch: `shareContent` must still never fail outward and must write "❌ Share failed: <reason>" to the console when the service reports an error. `openUrl` must apply the same guard as `UrlOpener`, refusing anything but web and mail addresses and logging the refusal. Before the reader has run, `packageInfo()` has to return something harmless. Controllers that took `Utils` as their Notifier, start-up wiring, and QML call sites that used the old future-returning calls all need updating. Destruction order matters because `Utils` holds references, so it must go before the services it points to.

Tests should build the services the way start-up does: a `UrlOpener` with a recording handler, a `SheetShareService` that opens through it, a reader, and a `Utils` on top, torn down in reverse order. The URL rules move to `_urls->open`. A new case should check that `Utils::openUrl` goes through the same guard. A failing share service that returns "picker crashed" should check that the failure is logged and nothing throws. The snack bar test should drive the service through a `Notifier&` and check that a second message is dropped while the first is visible.